The tests drive the main window by reaching straight into its public member pointers: numQuestionsBox, historyButton, loadButton, editorWindow and the like. That ties every test to MainWindow's private layout. It means those widgets and child-window pointers have to stay public just so the tests compile, and any rename or restructuring of the window breaks tests that only care about behaviour. The keyboard journey test, and the other suites, should find the window's controls and child windows the way a user sees them, by name and by kind, so that MainWindow is free to hide its internals.

Right now the keyboard journey reads front.numQuestionsBox to type the question count and front.historyButton to open the history. After Ctrl+E it takes the editor from front.editorWindow. Each of these is a public field on MainWindow. The tests use them only because they exist, not because the tests care how MainWindow stores its widgets. I want MainWindow to be able to make them private. For that, every test that touches them has to look them up another way.

Widgets that Designer builds already carry object names, so looking up a control by type and object name fits well. I'm adding a Control<T>(window, name) helper in Controls.h for that. Child windows such as the editor, the properties window and the picture window are different. The tests need them as the child of MainWindow of a given type, so they get a separate ChildWindow<T>(window) in ChildWindows.h. I'm keeping the two helpers apart rather than folding them into one, because matching by name and matching by type answer different questions.

The helpers should probably fail loudly when a lookup misses, not hand back a quiet null. I still need to check how they behave on a miss. Reach(number) and Activate(editor) already guard some of these. The same switch applies across the front page, desktop citizen and whole run suites, and I'll keep their assertions as they are. The journey test should still type the count through the keyboard and see it echoed back in the box. It should open exactly one history entry and reach the editor by shortcut.